When a skinned form is minimised, its frame paint probably draws from whatever image is cached. If that image is empty, the minimised caption comes out blank or stale. A WM_NCPAINT on a minimised form should always build a fresh frame image. A form that is hidden should paint nothing and keep its background-changed state as it is.

I suspect the frame handler for WM_NCPAINT decides whether to rebuild the cached image (CacheBmp in the form's TkCommonData) mostly from BGChanged. A minimised form can arrive with BGChanged false while its cache holds nothing usable, so the handler would probably copy an empty bitmap. I still need to read that path to confirm it. I would rather treat the iconic state as a reason on its own to rebuild than set BGChanged on every minimise. That flag is probably read elsewhere, and the rebuild should not leave it set afterwards. A hidden form is the opposite case: painting it wastes work, and it should not clear BGChanged, so that the next time it is shown the frame is still redrawn.

The test shows the form, minimises it, and checks IsIconic. It then empties CacheBmp, clears BGChanged, and sends WM_NCPAINT. It expects a return of 0, BGChanged still false, and a cache with a width greater than zero. Next it restores and hides the form, sets BGChanged to true, and sends the paint again. It expects 0 and BGChanged still true, which shows that nothing was painted.